When a stream merge postpones several items because another task holds them, the merge first waits for every hold to pass to it. Only after all of them have passed does it modify or delete any item. This can deadlock. A holder of two such items may let go of one and then look it up before letting go of the second. The lookup waits for the merge, and the merge waits for the second hold, until the RPC wait time-out raises 447. Each item should be dealt with as soon as its hold passes, so such a holder's lookup succeeds promptly and the load completes.

Today FinishHeldMerge runs AwaitRPCHandOver over every entry of held.modified and held.deleted before it ever enters the exclusive section. Only then, in one pass, does it end each hand-over and read or delete the item. If a holder lets go of the first item and then calls FindItemWait on it before releasing the second, the holder waits on the merge and the merge waits on the holder. The standoff lasts until 447 fires. The fix is to loop. I wait until any pending item's hand-over has ended, enter the section and process every item that is ready, drop those, and repeat. When nothing is left pending, I run `end`.

I split the old wait into a predicate, RPCHandOverEnded, and AwaitAnyRPCHandOver, which polls until the predicate holds for any of the given items. The time-out still counts from a single `start`, so the whole merge keeps one budget. The 447 message names the first awaited item.

Processing items out of order means I can no longer lean on which list an entry came from. So PostponedItem gets a kDeletion marker, SIZE_MAX, in `place`, and DeleteNotLoadedItem must record that marker in place of 0. I gather the modified entries ahead of the deleted ones, so within a round they keep their old relative order. Each round gets its own exclusive entry, TChangeRun and ReadBracketed. The merge's holds still keep other loads out between rounds. An item the holder deleted meanwhile still counts as done.

The test needs a holder with two postponed items, one modified and one deleted. It lets go of the first, looks it up with FindItemWait, then lets go of the second. The test should check that the lookup succeeds with the merged value, that the load finishes well under the time-out, and that the deleted item is gone with no RPC entries left.